On a HiDPI screen the map's markers look soft or land in the wrong place. The viewport now holds the screen's own pixels, so the marker boxes, their rims and their short labels should be drawn at that resolution. Callers should keep giving rectangles in logical pixels.

Today this painter writes filled boxes and their one-pixel rims straight into the pixels of the target image. It treats every rectangle and position as an image pixel. It also blends in texts that it draws once into cached pictures. Once the viewport image carries a device pixel ratio above 1, as the canvas now sets up on a HiDPI screen, logical and image pixels no longer match. Boxes come out too small and in the wrong spot, and letters are rendered at 1x. I keep the interface in logical pixels, as the flasher and faint-marker code already do. I store the target's ratio in m_ratio and convert through two small Device helpers, one for plain values and one for rectangles, and the Blend clip goes through them too.

A 1x image has to behave exactly as before, so the helpers must pass values through unchanged at ratio 1. Fractional ratios need care with rounding so that neighbouring boxes don't leave gaps. Whether the rim stays one device pixel wide or scales up is a choice I still have to make. Cached glyph pictures should probably be rendered at the device ratio, so their cache key may need to account for it. A test should draw a box at ratio 2 and check the covered device pixels. It should also check that a 1x image is unchanged.